Exported PDFs of scores are too large: the imported piano song misses the size goal of 16.5 KB a page. Runs of solid fills such as staff lines, stems, bar lines and beams each reset the fill colour, and the PDF device writes every one of those settings. A run of fills in one colour should set the colour only once, so the files meet the goal.

Today a fill goes through the painter's own fillRect or fillPath. Each of those sets the brush before the fill and takes it back after, and a PDF or printer device writes every change. So a page of staff lines and stems carries a colour set and a restore for each shape. The fix is a FillPainter(TColor) on TQtCanvas. It sets the pen to none and the brush to the colour, and only when they differ from what it remembers. Two new Impl fields, fillPenClear and fillBrush, hold that state. I prefer this to reusing ShapePainter, which applies the full Pen and Brush state and would make a fill's colour change the canvas pen state.

The cached state must be dropped wherever the painter can change underneath it: Begin, End, Painter(), ShapePainter reapplying, and CopyPainter setting NoBrush. FillPainter setting the pen also makes textPenColor unknown. I am also adding an OpenLine helper, built on a pixel-before-end calculation, which draws a line without its end pixel. The test exports the Western page as a PDF, reads each page's content back with qpdf, and checks that a fill directly after a fill does not set the colour again to the one already in use. The qpdf reading is pulled out of the existing curve test so both tests share it. The benchmark goal for the piano song is then marked as met.